Nothing can currently test two copies starting at the same moment when no lock file exists yet. The step callback never fires between finding the name empty and creating the file. A socket under the lock's name should also be refused as "not a file".

Today tryLock opens the lock path O_RDWR. On ENOENT it retries with O_CREAT | O_EXCL, and on EEXIST or ENOENT it goes round the loop again. afterStep runs only after Opened, Locked, Checked, Removed and Released, so no test can slip another copy into the gap before creation. I'll add Missing as the first Step, since it comes first in the flow. tryLock calls stepDone with it right before the exclusive create, rather than hooking a later step that would miss the window. The test's stepName switch needs a case for it, and a new row should make sure the copy that creates second takes the other's file.

A socket cannot be opened, and open fails with ENXIO. openFailure should map that to NotAFile alongside EISDIR. Tests should refuse both a socket and a named pipe with "its lock file %1 is not a file".